The function that produces the remap hand-over bitmap has a noun-style name that hides that it writes bytes, and its comment does not say the import reads it back from memory. The import's helper name is also unclear. Names and comments should make the in-memory round trip obvious to readers.

RemapResultBitmap builds the bytes of a 320-pixel-wide 8-bit Windows bitmap. Its palette is the slots, and each pixel is the lowest slot of its preview colour. ImportRemapResult then feeds those bytes straight to ReadIndexedBmp and on to ImportIndexedPicture. Nothing is ever written to disk. The name reads like a getter, though, and the header comment only calls it "the hand-over bitmap", so a reader could assume a file is involved. I'm renaming it WriteRemapResult, which pairs with ReadIndexedBmp. The comment will say the import reads it back from memory and it never needs to be a file. For consistency on the import side, ImportIndexedPicture becomes ImportIndexedBitmap, and both of its callers change with it.

Behaviour stays the same. The header size and the layout constants are untouched. The remap tests only need the new name at their two call sites. They already check the 1078-byte header plus 320×238 pixels, the 'B' magic, and the bottom-up row order, and those checks stay as they are. Any other callers of the old names still need a search to be sure none remain.